The profile and folder-checklist tests fail on Windows, and they should pass there as they do elsewhere. Two of them make backup folders whose names differ only in letter case, "Cache" and "cache". On Windows those names point to one folder, so the tests never get the fixture they expect and their expectations about which folders appear and which get ticked are wrong. The tests should hold on Windows while still checking, on systems where case matters, that a profile entry is matched with exact case and that the checklist sorts by code point.

Right now the `ProfileTest` instantiation has a `LetterCaseMattersAndUnknownNamesDoNothing` case. Its backup has both "Cache" and "cache", its profile is `{"minimum": ["cache", "Nope"]}`, it expects only "cache" to be ticked, and it lists both names as the full set. `SortsByCodePointAndFillsRowsOfThree` builds a backup with "cache" and "Cache" among its folders and expects the checklist to end with "cache" after "alpha". On a case-insensitive file system, making the second name writes into the folder the first one made, so only one entry exists. Both sets of expectations break because of the file system, not because of the code under test.

I'm not dropping these tests on Windows, because they still carry value there. For the profile case I add a `_WIN32` variant. Its backup holds only "Cache", the profile still asks for "cache" and "Nope", and nothing should be ticked. That still shows exact-case matching and the harmless unknown name, with only one folder present. The non-Windows variant keeps the current expectations unchanged. I define it once as a constant before the instantiation so the `#ifdef` does not have to sit inside the `Values` list. For the checklist test I pick the lowercase twin by platform. Windows uses "beta", which sorts after "alpha" because of code point order, so the expected order and the grid's row fill do not change. Elsewhere it stays "cache".

One edge case is that "beta" has to stay last, after "alpha", "_under" and the uppercase names. It does, since lowercase letters sort after uppercase letters and "_". The grid assertions later in the test probably depend only on the count of seven, which stays the same, but I should confirm they don't name "cache".

Other test files need Windows fixes too: `setenv` and `unsetenv` calls, path-separator assumptions, and an error assertion that should print the prompt when it fails. Those go alongside this change. For this file, the test should pin down that exact case decides matching on case-sensitive systems, and that on Windows a differently cased profile entry still ticks nothing.